The benchmark that measures the longest gap between 10 ms ticks on the GUI thread during a search reports only wall-clock milliseconds. On a loaded build machine a long gap can come from the thread sitting ready but unscheduled, not from work the page does. The number then can't tell a real regression from machine noise. The benchmark should say, for each search's longest gap, how much of it the thread spent running and how much it spent waiting for a CPU. The summary should also give the best search's gap next to the worst one.

Right now `TickGaps` keeps one `qint64 m_longest`. `start()` resets it, each `tick()` raises it with `std::max` against the time since the last tick, and `stop()` ticks once more so the open gap counts, then returns it. The benchmark pushes that number into `g_gaps` per benchmark name. `main` prints the maximum and a space-separated list of every search's gap. All of this is elapsed time from a `QElapsedTimer`, so a gap where the thread was preempted looks the same as one where it was busy in our code.

The scheduler already tracks the split. On Linux, `/proc/thread-self/schedstat` gives the calling thread's time on a CPU and time runnable in the queue, both in nanoseconds, as the first two fields. Reading it from inside `tick()` on the GUI thread gives exactly the counters for the thread I care about. I'll keep a `ThreadTimes` snapshot at `start()` and at every tick. When a gap beats the current longest, I record the deltas of both counters in milliseconds alongside the wall-clock length. That calls for a small `Gap` struct to replace the plain `qint64` in `m_longest`, in the return type of `stop()`, and in `g_gaps`.

I considered sampling schedstat only at `start()` and `stop()`. That's simpler, but it would blend the whole search together, while the budget is about the single longest stall. Attributing the deltas per gap is what answers "was this stall ours?". Reading a proc file every 10 ms is cheap next to the gaps being measured, and it happens on the thread being measured, so it slightly lengthens each tick. That's acceptable for a diagnostic.

Edge cases: the file may not exist, for example on a non-Linux system or a kernel without schedstat, or `fscanf` may not find two numbers. Then `threadTimes()` returns zeros, the deltas come out as zero, and the wall-clock figure still works as before. I'll use `long long` with `%lld` for the read to match the format. Running plus waiting won't exactly equal the gap. The remainder is time the thread was blocked, for instance sleeping in the event loop, and the output should make that visible rather than hide it. I only replace `m_longest` on a strictly longer gap, the same as `std::max` did for ties.

Downstream, the benchmark's `longest` counter still tracks wall-clock `gap.ms`, so the reported `longest_gap_ms` counter means the same thing. The final printout changes. It uses `std::minmax_element` by `ms` to report the worst and best search. The best is arguably the fairest figure on a noisy machine, and a comment will say so. Each search is listed as its gap with running and waiting milliseconds, rounded with `'f', 0`, joined by commas on a second indented line. Anything that parses the old single-line output, such as a CI script, probably needs a look.

To check this I'd run the benchmark on an idle machine and expect waiting near zero. Then I'd run it again under a CPU hog pinned to the same cores and expect the waiting share of the longest gap to grow while running stays roughly constant. I'd also confirm that with the proc file unavailable the output still prints, with zeros for the split.